`r526-cli diff` exits 1 when the two files differ. It also exits 1 when it is called wrongly, for example with one file instead of two. A script therefore cannot tell "these files differ" from "you called me wrong". Every usage error of diff should exit 2, the same as an unreadable file already does, and print the usual message and usage line. `backups` should also reject stray arguments. Separately, three CLI test files each carry their own copy of the in-process runner and temp-folder setup. That code should live in one place so the tests stay consistent.

Today this test file defines its own `CliTest` fixture. In `SetUp` it makes a fresh folder under the temp directory, named from the pid and the test name, and moves the working directory into it. `TearDown` moves back and deletes the folder. A static `run` wraps `runCli` with two string streams and returns a `CliResult` holding the exit code, stdout and stderr. The CSV command tests and the diff/backups tests each have a near-copy of this: `CliResult` in one, `CliRun` in the other, and different folder prefixes. The safe-write copy differs in that it never changes the working directory and builds absolute paths from `folder_` instead. I want one shared base fixture that all three derive from, with a single result type called `Result`. Then the per-file fixture shrinks to its own helpers, and `CliTest` becomes an empty subclass.

The shared fixture has to keep the change of working directory. Most cases here use bare relative names like "x.dat" and "five.bin", and the CSV tests do too. The safe-write tests pass absolute paths under `folder_`, so they work either way, as long as the base still exposes `folder_`. The folder name probably needs both the suite and the test name, not just the test name, so that two suites with a test of the same name never share a folder. With that base in place, the `unistd.h` includes for `getpid` and the local `runCli` using-declaration go away from these files. Every `CliResult`/`CliRun` local is renamed to `Result`; apart from the diff usage expectation below, nothing else about those tests changes.

The behavioural part is in diff. It already reserves exit 0 for equal files, 1 for "they differ" and 2 for a file it cannot read. Its argument errors still fall through to the generic usage exit of 1, which collides with "differ". The existing safe-write test even pins `run({"diff", good})` to 1. That expectation flips to 2 with a comment saying why. Every other command keeps exit 1 for usage errors, since none of them gives 1 a meaning of its own. So the fix belongs in how diff reports its own usage failures, not in a global change to the usage code.

For coverage I'm adding cases to the `CliErrors` table rather than separate tests. Those cases already check the exit code, the stderr prefix and that stdout is empty. Diff with one file and with no files should both say "missing argument", and the one-file case should show the "usage: r526-cli diff A.dat B.dat" line. A third positional argument gives "unexpected argument c.dat". An unknown `--xml` option and a `--lang` with no value each get their own message. `--lang fr` has to be rejected with exit 2 even when the files are junk, so I run it on "bad.dat" twice to show that the options are checked before any file is read. Running diff on "bad.dat" twice without options should exit 2 with "Incorrect File Type.". That message is the file-reading error, which already exits 2, so this case guards the existing path.

`backups` takes no positional arguments, so `backups a.dat` should fail with "unexpected argument a.dat". It keeps exit 1, because backups has no "differ" meaning to protect.

I still need to check that `EveryCommandHasHelp` and the overview still pass for diff after its usage handling changes. `diff --help` must still exit 0 and print the synopsis first.